The instrument's top frequencies, 6010 MHz for plans and 6080 MHz for single-frequency automation arguments, are written out by hand in many places. They appear as Hz, as MHz, and inside message text. The limit checks and the texts that report them can drift apart. These bounds need one shared definition so that every check and message stays consistent.

Today 6.01e9 and 6010 show up separately in several places: the plan-stop checks in SetFreqPlan, AboveTop and AboveTopByRoundingAlone, the desktop setFreqMaxHz, and the amplifier test's server limit and its "Max Freq is 6010 MHz" box. The same goes for 6.08e9 and 6080 in the server Limits, SetSigGen, DoP1dBCal, DoAMPMCal and RemAMPMCal. Each refusal message also spells out the number again. I'll add kPlanTopHz and kArgumentTopHz, each with an MHz twin, next to the other plan defaults in this header, with a comment saying which limit governs what. A single frequency argument may go up to the argument top, and the plan in force then bounds it further.

Each MHz constant is derived from its Hz value, not typed in separately, so the two cannot disagree. Messages are built from the constants: GeneralNumber(kPlanTopMHz), Format(..., "0"), and OutsideArgumentRange() for the argument refusals. The rounding test compares in 15 digits against the plan top. Tests should pin down that the refusal texts keep reading "6010 MHz" and the 6080 range. Plans ending exactly at the top must still pass. The desktop amplifier limit stays 6020 and the setFreqBox strings stay literal.